The failure-injection allocator used by our allocation-failure test executables only fails operator new and OpenSSL's allocation functions. Allocations made through plain malloc, calloc and realloc, by the C edge's results, by Expat or by libc itself, are never failed, so out-of-memory paths there go untested. The sweep also tries only one allocation per call stack, which can skip distinct failure points. We want malloc-family failures, a way to check state between armed calls without counting or failing those allocations, a way to see each heap block as it is released, and an exhaustive sweep that can be split across processes.

Today the allocator knows two kinds, kCxx for operator new and kOpenssl for OPENSSL_malloc and OPENSSL_realloc. Arming fails the nth allocation of the chosen kinds on the calling thread, and spare() keeps named shared libraries from failing. Anything that calls malloc, calloc or realloc directly is outside its reach. That includes our C-facing results, Expat and libc. So the sweeps say nothing about whether those paths report out-of-memory cleanly.

I add kMalloc as a third bit and interpose libc's malloc, calloc and realloc process-wide. A kAll constant combines the three kinds so callers do not have to spell them out. The interposition does not work in a thread-sanitizer build, because TSan's runtime owns malloc. There kMalloc simply never fails, and I say so in the enum comment rather than making the build fail. Interposing has wide reach, because libc allocates on its own behalf. That is one reason spare() and the per-thread counting must apply to this kind as well.

Tests of a sequence of calls need to assert things between the armed calls, such as comparing strings or building expected values. Those checks allocate too, and they would shift the count or eat the failure. A Pause RAII object stops counting and failing on the calling thread for its lifetime and restores the previous state (was_) afterwards, so pauses can nest. Alongside it, injected() and countedallocations() let a test tell whether the failure has actually happened since arm and how far the run got, without disarming.

I also want to catch code that leaves data behind in freed memory, and to learn where blocks go. onrelease installs a per-thread hook that sees every block as it is released, together with its usable size. That covers operator delete, free, OpenSSL's free and the old block of a realloc. The hook must not allocate, or it would recurse into the allocator. It also cannot work under TSan, since free is not interposed there, so watchingreleases() tells tests whether to skip.

sweepforked fails one allocation per call stack. That is fast, but it misses different failure points reached through the same stack. sweepevery does a census run that counts every allocation of the sequence and records which are spared. It then forks a child for each n that is not spared, running atonce children in parallel. The shard and shards arguments split the work across processes, taking every shards-th n starting from shard. Runs can allocate slightly fewer times than the census, so a child that falls short of its n counts as a fault only before the last ten allocations. Tests should pin down several things: kMalloc failures surface as out-of-memory, Pause leaves the count unchanged, the release hook fires for realloc's old block, and sharded sweeps together cover the census exactly.